TypeError 1034 ("type coercion failed") messages don't match what Flash prints. Primitives get only a generic description, and objects carry a made-up, run-dependent address. Messages should quote strings, show other primitives by their value, and use a stable address placeholder, so output can be compared against Flash.

Today Vm::CoerceTo builds the value's description with DescribeForError for every kind of value. For objects that aren't classes, it appends "@" plus the object pointer modulo 0xfffffff. That suffix changes from run to run, so no expected output can match it. Primitives also go through DescribeForError, which probably doesn't give the literal text Flash shows. I'll keep DescribeForError for objects only. Strings get wrapped in double quotes, and other primitives go through PrimitiveToString. The pointer suffix becomes a fixed "@00000000000", with a comment saying Flash prints an address there. The null and objectClass early returns stay as they are.

This matters more now that return values typed as classes go through CoerceTo in the interpreter, so error 1034 will show up more often. Tests should check the exact message for a string, a number, a plain object and a class value passed where a mismatched class is expected. They should also confirm the message is identical across runs.